DvSegmentMap::ofFrame rejects ordinary 525/60 consumer DV frames whose header carries APT 1, which is what ffmpeg writes, so those NTSC frames get no segment map and cannot be spliced. At 525/60 they share the one 4:1:1 layout and should be accepted. DVCPRO 4:1:1 at 625/50, 50 Mbit/s and HD frames must still be refused.

Today ofFrame reads the DSF bit to pick the system and insists that the frame is exactly that system's size. It then refuses the frame if either the APT bits at kAptByte or the STYPE bits at kStypeByte are nonzero. The APT test is only meaningful at 625/50, where APT 1 marks DVCPRO's 4:1:1 layout rather than consumer 4:2:0. At 525/60 every APT value uses the same 4:1:1 layout, and encoders write 0 or 1. I keep the STYPE check for every system, since it separates 25 Mbit/s from 50 Mbit/s and HD. I apply the APT check only when the system is Pal625. I don't drop the APT check altogether, because that would accept DVCPRO at 625/50.

The header comment needs rewording to state this rule. It also gives the STYPE place as byte 51, which should read byte 451. In the ofFrame table test I add an NTSC frame with byte 4 set to 0xF9 and expect Ntsc525 back; the PAL APT 1 case still expects nothing. The splice test currently spoils the frame with dvcpro[4] = 0x69. For an NTSC parameter that frame would now map, so it has to spoil STYPE at byte 451 instead.